When a script runs the tool without a display, it cannot find out how two sites of a network are connected. The program reads the network and writes an image or GraphML, but it gives no ranked routes between a chosen pair of sites and no count of how often each site or link lies on those routes. Users want to name two sites and how many routes they want. They want the best routes printed after the log, each with its length and sites. They also want the GraphML to record, on every node and edge, how many routes pass through it. Bad settings should be refused clearly.

Right now the settings reader checks the environment one variable at a time and returns the first refusal as a single line. LINKMAP_SELECT already works as a template for a name that only the network can confirm. It is stored raw, and the check against the network's sites comes later: the tests expect its "names no site of the network" refusal after the log, not before it. I want LINKMAP_FROM and LINKMAP_TO to behave the same way. They get read into Settings, and their names get checked once the network exists. LINKMAP_PATHS is different. It is a plain number, so it can be refused up front with the other early settings, next to LINKMAP_WEIGHT_COLUMN.

The rules I am pinning down in the test file are these. LINKMAP_FROM alone is refused with "Error: LINKMAP_FROM is K45, but LINKMAP_TO is not set". That message is early, so it appears in the table of early refusals. LINKMAP_PATHS of 0 and of 1001 are both refused with "must be a whole number from 1 to 1000". The bound comes from mostPaths in the path code, and the message is built from that constant, so the test holds it to 1000. The pair order matters too. The path check runs in refuseSettings before the structure settings and after LINKMAP_SELECT is stored.

For the run itself, I want the test to fix the exact text that follows the log's 22 lines. That text is two ranked paths from H12 to V212, each with its length, then a line that counts how often each site appears across the paths. A link's length is minus the log of the absolute weight, so a strong link is short and a negative weight counts by its size. The test checks that arithmetic with EXPECT_NEAR against 1.680934 for H12 K45 F201 M210 V212. That keeps the number tied to the stated rule rather than leaving it as a magic value. The second path, H12 K45 M210 V212, takes the K45-M210 link. The site tally lists sites on both paths first and F201 last with 1, which suggests the tally is sorted by count. That arithmetic check is why the test needs <cmath>.

The GraphML side gets two new keys, "paths" for nodes and "edge_paths" for edges, and they are written only when paths were asked for. The test scans every data element with those keys and counts the ones whose value is not exactly 0. Five sites and five distinct links lie on the two paths, since H12-K45 and M210-V212 are shared. The offsets 18 and 23 are the lengths of the opening tags.

There are edge cases where the names are checked against the network. An unknown target gets "Error: LINKMAP_TO names no site of the network: \"Q1\"". The same site given for both ends gets "Error: LINKMAP_FROM and LINKMAP_TO both name H12; a path needs two sites". Both exit with status 1. The test takes the last line of output, so the log that comes first does not matter. I should still look at what happens when fewer paths exist than were asked for; the defaults keep pathCount at 10.

Other work follows from this. The help text has to mention LINKMAP_FROM and LINKMAP_PATHS, so the help test lists both. The path search itself, the printing after the log, and the GraphML writer all live in other files. Those need to use pathFrom, pathTo and pathCount from Settings.